Opening another vault from the command line while one is already open closes the open vault first. This happens even when the folder is missing or not a directory, or the typed password can open nothing. Any plainly wrong input should be refused before anything changes, so the open vault stays open. When a failed open does close the earlier vault, the user should be told.

Today TerminalDialogue::AskPassword just calls ReadSecret with the prompt, so the password is read deep inside OpenFromDialog. By that point the earlier vault has probably already been closed. I want CmdOpen to ask for the password up front, check it with ToVaultPassword, and hand it back to the dialogue. The later password question then returns that answer instead of prompting a second time. Asking up front is better than reordering OpenFromDialog itself, because that flow is shared with the dialog and I would rather not touch it. For that, TerminalDialogue needs a preset slot and a flag. The flag matters because an empty preset is still a real answer. The preset is used once and then wiped with explicit_bzero, and the destructor wipes it too. Since a copy would carry the secret, I delete the copy operations. explicit_bzero needs string.h.

A test should pin down three things. A preset password is returned exactly once, and the next call prompts again. After that one use the stored preset is empty. And with no preset, the prompt is unchanged.